The browser panel falls short of the desktop window in a few ways. The page has no way to know which memories hold a saved record. It does not know the panel's name or which device sits behind each serial port, or whether anyone chose that device. So RECALL cannot mark the empty memories, and PORT cannot show the device. Error messages that tell the user to go to OPTIONS > SERIAL DEVICES... point at a dialog the page does not have. A remote user then has no idea how to fix the port. The page should show this information. Its messages should name the real ways to choose a device on the panel's computer, including the ports file's path. The page also needs the application icon served.

Today WebPanel::ViewJson sends the page its boxes, checks, levels and the busy flag, and nothing else. The page cannot tell which memories hold a record, because the queue's View() knows this and never passes it on. It also cannot show the name, or the device behind COM1 to COM4. The queue already answers DeviceOf(n) and Chosen(n), and the control server's Info uses both. So the data exists. It just isn't in the view the page gets.

I'll extend the view object. It gains "name" from View().name and "memories" as a JSON array of the memory numbers in View().memories. It also gains "devices", keyed by the control names COM1COM through COM4COM so the page can attach each entry to its PORT control directly. Each entry carries "device" and "chosen". Keying by control name, not by "COM1", matches how the page probably already looks up controls by data-control. The port range 1 to 4 follows Info's loop. I need QJsonArray for this. I'll also serve telvis.svg alongside panel.css, under the same anyone access, so the page can show the icon.

Announce currently forwards the title, text and detail exactly as the window phrased them. The window's failure text tells the operator to act "in OPTIONS > SERIAL DEVICES...", which makes no sense in a browser. I could write separate text for the web at each place that raises the message, but those places belong to the shared queue and window code. Duplicating them risks drift. Rewriting at the single point where messages leave for the page is smaller. I'll match "in OPTIONS > SERIAL DEVICES..." with a QRegularExpression, using \s+ so a line break after "in" still matches. The replacement names the three routes: the window's dialog, a COMn=DEVICE line in the ports file, and --port N=DEVICE at start. The ports file's path comes from DefaultPortConfigPath(), which means including link/port_config.h. The replacement also says plainly that the page cannot choose the device. I apply it to both text and detail. Title stays untouched. Messages without that phrase pass through unchanged.

The regex is static, so it compiles once. The remedy string is rebuilt per message, which costs little given how rarely messages occur. One edge case: if the path contains characters that QString::replace treats as backreferences, they could misbehave. A path with a backslash followed by a digit is unlikely, but I should keep it in mind.

Tests should pin down several things. The view JSON should carry the name, the memories list and all four COMnCOM entries with device and chosen. A port failure announced to a viewer should contain the ports-file path and "--port N=DEVICE", and not the bare dialog instruction. A message without the phrase should arrive unchanged. Fetching /telvis.svg should return image/svg+xml. The page script and its tests probably need updating to use these fields. That still needs a look.